Two tests in our script manager suite have become hard to read and review. The link-refusal test spells out nine stderr refusals as one long concatenation, and it makes folders it does not need. The killed-save test wraps its memory folder, its readiness signal and its pattern scan in a lot of scaffolding. Please make both shorter and plainer while they still check the same things: every refusal, in order and with its exact wording, and that a save killed at any moment leaves exactly the earlier file or exactly the new one.

In the link test, the expected stderr is built from two suffix strings, one for a file function's "its folder" and one for setDirectory's "the game's folders". These are glued onto nine hand-written prefixes. The text is correct but repetitive, and a wrong suffix is easy to miss. The test also creates `outside/sub`, which nothing uses. It creates `resources/stages` only so that it can show setDirectory accepting a good folder. I will describe each refusal as a pair of function and path, in the order the script triggers them, and build the expected text in a loop. setDirectory picks the game-folders wording and every other function the its-folder wording. The output stays byte for byte the same, and the order still counts. For the legitimate setDirectory case I will use `../resources/scripts/`, which the harness probably provides already since scripts load from there. I should confirm that before I drop the stages folder. `outside` is still needed for `secret.txt`.

The killed-save test currently has a MemoryFolder struct that picks a /dev/shm folder when there is more than 1 GiB free and removes it in its destructor. A pipe has the child write a byte before it saves, so the kill delay counts from that moment. A std::optional tells the unkilled run apart from the killed ones. A streaming checker compares the file in 64 KiB chunks against a 16-byte pattern repeated 16 Mi times. After each attempt, a loop deletes leftover `.tmp` files. Each of these is reasonable, but together they hide what the test claims.

Instead I will use one loop of ten attempts. Each attempt removes and recreates the folder and then writes the earlier file. That also clears any temporaries a killed save left behind, so I no longer need to know their extension. Attempt 0 is not killed. It measures how long the whole save takes and must exit with status 0 and leave the new content. The later attempts draw a kill delay in [0, whole] and then sleep and SIGKILL the child. Timing now starts just before fork, with no pipe. Fork and startup then count toward both the measured whole and the delay, so the range still covers the save from start to end.

For the check, I will read `big` back once with eval into a string and compare the file exactly: the size must match through tellg, and then the bytes must match. This costs a second 256 MB buffer per check in place of the chunk scan, but the comparison becomes exact and plain. The same helper checks for the earlier text.

For the folder choice, I fall back to root()/documents when /dev/shm has less than 1 GiB available or mkdtemp fails. If /dev/shm is missing, fs::space reports an error value rather than a small number, so mkdtemp's failure is what sends the test to the fallback. Without the destructor, I remove the folder myself at the end, and only when it sits under /dev/shm. I will make the final `big = nil` check an EXPECT, so that a failure there does not skip that removal. XDG_DOCUMENTS_DIR still points at the folder before the child runs.

The includes follow the edits: `<optional>` goes, and `<utility>` and `<vector>` come in for the pair table. The test must still pin down the full ordered refusal text, that nothing appears in `outside`, and for every kill point either the exact earlier file or the exact new one.